The shared test that checks every way an activation can end (kor_off, the timed end, the watched process exiting, the host being killed) only checks that the lock is released. It does not check that the activation leaves nothing else behind. A leaked session connection, a watcher thread that never gets joined, or a stray file descriptor would pass unnoticed. I want each of these endings to also confirm that the process is back to the descriptors and threads it had before the activation. The one exception is the system bus connection, which is kept for the process's whole life.

Today expect_every_ending_releases turns an activation on, waits for held() to become true, ends it, and waits for held() to become false. That proves the inhibition lock is gone. It says nothing about what the library still holds internally. The watched-process case also calls kor_off() after the release, which quietly tidies up whatever the natural ending left. So a leak specific to that path would be hidden.

I want to compare the open descriptor count and the thread count against a baseline, using kortest::open_fd_count and kortest::thread_count. The baseline has to come after something is already open that legitimately stays open. The system bus connection is kept for the process's life and appears on the first activation. So I run a warm-up activation first, turn it off, wait for release, and only then take the snapshot. Otherwise every later comparison would be off by that one connection and its thread or descriptors.

A finished watcher thread is probably only joined when the status is read. That means the check cannot just compare the counts once. It has to call kortest::read_status() inside the polling predicate and retry with kortest::eventually. Teardown is asynchronous, so I allow up to 10s. The failure message should print the current and baseline counts, so a failure shows whether it was descriptors or threads. I'll bundle both counts into a small struct with equality, kept in an anonymous namespace, plus a helper that takes the baseline.

The helper goes after each ending's release check for kor_off, the timed end and the watched process. In the watched-process case I drop the trailing kor_off() so the natural ending has to clean up by itself. I leave the host-killed case alone, since that ending runs in a forked host and the local counts say nothing about it. Elsewhere, the logind child-process test should probably request both locks with keep_display, so that children are checked against both inhibitors.